The simulated sensor tool and the other small command-line tools fail to build against Qt releases older than 5.14 because they end lines with Qt::endl. They should build on those older Qt versions too, with output still appearing promptly, as it does today.

Right now the simulated sensor prints its startup line ("simulated sensor on" plus address and port) and each "frame:" and "image:" report with Qt::endl. That writes a newline and flushes the QTextStream. Qt::endl only exists from Qt 5.14 on, so on older Qt this code does not compile. The same project is already dropping other newer-Qt conveniences, such as the functor form of invokeMethod. A plain '\n' compiles everywhere, but by itself it would lose the flush. Whatever reads the port off the startup line through a pipe would then wait on buffered output.

So I end lines with '\n' and flush by hand. I flush once right after the startup line, so the port is visible immediately. In the report timer's lambda I flush once at the end of each tick rather than after every line. That still pushes everything out every 200 ms, including on ticks where nothing new arrived, which costs nothing. In the image line, the newline can go straight into the " bytes" literal. The package tool's messages to stdout and stderr get the same '\n' treatment. A test should pin down that the startup line with the real port can be read before any frames are sent, and that each frame and image report shows up within a tick.